The numeric edit field sometimes stores a value one unit too low when there are decimals. With two decimals, typing "1,15" gives 114 hundredths instead of 115, because the entered amount is scaled in binary floating point and then truncated. Amounts must come out exactly as typed, and extra decimals in pasted text should still be cut off rather than rounded. There is a second problem. When a shown value is fully selected and the caret sits after its last decimal, typing a digit is refused, when it should replace the selection.

At present, TextChanged turns the text into a double and multiplies it by Scale(). It truncates the result, clamps it to ±LargestTyped and casts it into value_. Truncation is right for surplus decimals, since pasted "12,349" should give 1234. But 1.15 times 100 is 114.999… in binary, so truncation loses a unit on perfectly ordinary input. Rounding instead would fix 1.15 but would break the deliberate cut-off of a third decimal. I do not want to change that behaviour.

So I will read plain decimals exactly, digit by digit, into integer units of 10^-dec. The helper takes an optional sign, integer digits, at most one point, and fraction digits. It keeps only the first dec fraction digits, which gives truncation for free, and pads shorter fractions with zeros. The whole part is capped at LargestTyped while it accumulates, so a long run of digits cannot overflow int64. Before multiplying by the scale, I check whole against largest / scale, and the combined magnitude is clamped too. That mirrors the existing clamp. The helper rejects any non-ASCII digit through the extra `> '9'` check, because QChar::isDigit accepts other scripts. It returns false when there are no digits at all. Exponent forms and anything else still fall back to the double path, so the fallback stays. I need to check what `number` looks like at that point. The comma is probably already turned into a point before the double is read, since the helper only knows '.'. The negative-range handling and the valMin_/valMax_ logic that follow are left unchanged.

Edge cases: "3." and ".25" are valid, a lone "-" or "." gives digits == 0 and returns false, and "-0,5" keeps its sign. With dec_ equal to 0 the scale is 1 and every fraction digit is dropped.

The selection bug is in KeyRefused. For a digit it compares cursorPosition() with the comma position and refuses once dec_ decimals already exist after it. When WrValore shows "1,50" and selects it whole, the caret is after the decimals, so typing "2" is refused even though it would replace everything. When there is a selection, I will use selectionStart() instead, because that is where the digit lands. A full selection then starts at 0, before the comma, and the digit is accepted. A partial selection inside the decimals is still judged by the current text length, which is a little conservative but consistent with the existing rule.

A test should pin down four things with two decimals. Typing "1,15" gives 115. setText "0,29" gives 29. Pasted "12,349" gives 1234. After WrValore(150), the text is "1,50" and fully selected, and typing "2" leaves the text "2" with a value of 200.